Printing a ticket today goes straight from building and filling the form to sending it to the printer, so tests can't get hold of the filled report to render it and check where the two copies' labels land on the page. Make the prepared form reachable so the printed layout can be verified.

Right now TfPrint::PrintTicket creates the form with make_unique, sets LangName, clears and reloads QRmem1 and QRmemF1 from the two text files via TextList::read, applies the print texts, and calls QReport->print(), all in one step. Nothing in between is exposed, so a test can't render the page to a PDF and then read back label positions with pdftoppm. I'm splitting the preparation out into a static function that returns the filled form as a std::unique_ptr<TfPrint>, which means the header needs <memory>. PrintTicket becomes a thin wrapper that prepares and prints, with the same parameters and the same behaviour, and the form is still released when the call returns.

I'm returning ownership instead of adding a callback or a flag, because the caller may want to print to a file, inspect bands, or do neither. The unreadable-file case still raises from inside the preparation step, before anything is printed, matching the documented contract. With the layout now measurable, a test should pin down the right edges of the right-aligned auto-size labels and the page footer. I'm adjusting a couple of their stored left coordinates so those edges land where the comments state.